The window-control helpers that find a loaded window, list and look up its controls, and set captions, item captions and fonts all sit in the global namespace under an "fnk" prefix. Other parts of the frame are moving their free functions into namespaces such as core, cfg, shell and texts, and these helpers should follow. They should live with the other core helpers under plain, descriptive names, and behave exactly as they do now. Every caller must keep building and keep working unchanged.

These helpers are free functions with an "fnk" prefix: fnkFindLoadedWindow, fnkWindowControls, fnkFindControl, fnkSetCaption, fnkSetItemCaption and fnkSetFont. fnkFindControl iterates over fnkWindowControls and returns the first control that indexMatches accepts, with case sensitivity chosen by ignoreCase. The same kind of rename is already happening elsewhere: programName and ownStringEntry are going into core, parseLabelIniLine into cfg, and ifuButtonVisible into shell. So these helpers belong in core too. The prefix tells the reader nothing, and the namespace does the grouping.

I keep the anonymous-namespace helper indexMatches where it is. I define each function with a qualified name, core::findControl and so on, instead of wrapping the whole file in namespace core. That keeps the local helper out of core and makes the qualification visible at each definition. Two names need more than dropping the prefix. Inside core, setCaption and setFont would be too vague, so they become setControlCaption and setControlFont. setItemCaption can stay as it is. The header wraps the declarations in namespace core and keeps the default arguments on findControl. The bodies do not change, apart from findControl now calling core::windowControls.

The callers have to follow. The label-ini code in subSetControlText and subApplyLabelIni uses these helpers, and so does the toolbar-caption loop in subSetFormTexts_frmMAIN. Other users probably exist and still need a grep. Nothing should change at run time. The existing tests for the label-ini flow and for control lookup should still pass, for example index matching and toolbar item captions starting at position 1. One check worth pinning is that a position below 1 still makes setItemCaption return false.